The progress indicator shown while "Moving to the Trash" after pressing Fix does not reliably reflect how many entries the fix will actually remove. Its total should match the entries in the full reset plan the user approved, so progress tracks the real work.

In fixButtonMethod I take a trimmed local copy of wholePlan holding only systemTarget, identifier and applicationName, and use that copy for the rest of the flow. When the transaction is finally applied, ResponsiveWork is sized with entriesToTake(plan, *_services.fileSystem), computed from that trimmed copy and only at the last moment. The copy carries none of the plan's entries, so the step total probably isn't derived from the plan the user approved. It is also counted against the file system at a different point in time than when the plan was built.

I'll count once, from wholePlan, as the copy is made, and store the result in a new steps field that ResponsiveWork then reads. I'd rather not keep wholePlan around until apply. The copy probably exists so the full plan doesn't have to outlive the earlier steps. Other callers of entriesToTake still need a look. A test should check that the progress total equals the number of entries taken from the whole plan, and that an empty plan gives a zero total without breaking the work's ticking.